Long lamp names in the narrow control strips read badly. When a name needs a second line, the break can land in the middle of a word, and the tail is cut off with an ellipsis even when a slightly smaller type would have shown all of it. Strip names should break only between words and take at most two lines. If a name does not fit at the normal size, it should be set a little smaller first, and cut short only when it still does not fit. The full name must stay available to tooltips and assistive tools.

Today `fitInTwoLines` works on characters, not words. It caps the name at `readableNameLength` characters and adds an ellipsis to anything longer. If that text fits the width, it returns it unchanged. Otherwise it halves its way to the longest head that fits. It then moves the cut back to the last space in that head, but only if there is one at an index above zero. Without such a space, the first line breaks mid-word. The rest goes on the second line through `elidedText`. The label also has `setWordWrap(true)`, so Qt may re-wrap the text I have already broken, and the result is hard to predict. Nothing ever tries a smaller font before cutting.

I will replace this with a word-based layout and make it a public free function, `stripNameLines`, declared in the header with `QFontMetrics` and `QStringList` included, so it can be tested without a widget. It splits the name (simplified when it is within the cap) on spaces and packs whole words greedily, as many per line as fit. A word wider than the width gets a line of its own. An optional `complete` flag reports whether everything fits: no more than two lines, and every line within the width. If it does not, I keep two lines. The first line is elided only if it is one over-wide word. Every later line is joined into the second, which is then elided if it is too wide. Returning a list of lines, rather than one string, lets the caller choose the separator and lets a test count lines directly.

The fallback to smaller type belongs in `makeTextField`. I try scales of 1.0, 0.9 and 0.8 of the base size and stop at the first that is complete. Otherwise I keep the 0.8 result, elided. The label's text can be refreshed many times, so the base size cannot be read from the current font, or each refresh would shrink it further. I store it once in a `namePointSize` property and read it back on later refreshes. I could have kept the character halving and only added the font loop, but that still breaks mid-word, and measuring word by word is bounded anyway because the text is capped first. Because I now place the line breaks myself, `setWordWrap(true)` goes.

There are some edge cases. An empty name gives no lines, which counts as complete, so the label text is empty. A name longer than the cap already ends in an ellipsis. It can come back complete at full size if it happens to fit in two lines, so the visible cut is only that ellipsis. A single very long word is elided on the first line even when there is no second line. With three or more lines of words, the second line carries all of the rest, so the ellipsis sits at the true end of what is shown.

The full text is still the tooltip and the accessible name. I will also set it as the accessible description, because the visible label may be shorter than the name. The call to the owner's `nameControls()` stays as it is. Other callers of the old helper probably do not exist, since it was in the anonymous namespace, but I should still check the build.

A test should cover these cases with a fixed font: a short name gives one complete line; two words that do not fit together split into two lines between them; a name that needs three lines comes back as two, not complete, with the second ending in an ellipsis; a single word wider than the width is elided; and no line is ever wider than the width. A widget-level check could confirm that refreshing the same label twice leaves its point size unchanged.